Several private methods take parameters they never use and silence the compiler with `(void)x;`. These are `AtlasBuilder::writeCentury`'s database handle and the `Random&` on `PoliticalHistory::split` and `merge`. The signatures are misleading and the casts are noise. These methods should take only what they actually need, with generation behaviour unchanged.

Right now `writeCentury(AtlasDatabase& db, int slice)` ends with `(void)db;`. Its work goes through `addNames` and other member state, not through `db`. Likewise `split(int year, Random& random)` and `merge(Random& random)` each end with `(void)random;`. They choose their targets by size (largest state, smallest state, biggest neighbour) and never draw a random number. The void casts exist only to keep unused-parameter warnings quiet, and they suggest a dependency that isn't there. I'll drop the parameters and the casts, update both headers, and fix the call sites. Those are the century loop in `AtlasBuilder::write` and the event loop in the `PoliticalHistory` constructor.

Some randomness still matters. Neither function consumes from `yearRandom`, so the random sequence for `secede`, `colonise` and `planDependencies` is unchanged. The `chance(0.3)` gates on the callers' side stay put. A test should confirm that a fixed seed produces identical history and atlas output before and after. I should also probably grep for any other callers of these methods.